The backup round-trip check proves only plain backups. It backs up the generated workspace with its plugin files, restores it into a fresh folder completely and "data only", and compares the results. Backups can now be sealed with the installation's data key, and nothing shows that an encrypted backup, opened with its password, restores the workspace just as fully. The check should run both the plain and the encrypted path and hold them to the same standard. Where an encrypted backup of the large workspace grows past the import size limit, it must be refused clearly as too large and never half read.

Today `roundTrip` takes only a folder. It fills a source window from the workload, writes a plugin file, and builds the backup text with `makeBackupDocument`, passing no key. It then restores that text through `parseBackupText` twice. One restore uses `RestoreMode::Everything` into a target that holds a stale file; it checks that no records were dropped, that the serialised state matches, and that the files match, also after the folder is reopened. The other uses `RestoreMode::DataOnly` into a window whose company name was changed, and checks that the company stays and the records arrive. `main` calls it once.

`makeBackupDocument` now takes a `BackupKey`, and a restore of an encrypted backup has to go through `openBackup` before `restoreBackup`. So the tool covers only half of what a user can produce. I want the same assertions to hold for a sealed backup, because sealing and opening is where a silent loss of records or files would hide.

I'll pass the key into `roundTrip` and run it twice, into separate "plain" and "encrypted" subfolders, so the two runs don't share state. For the encrypted run, `main` derives a key from a fixed password with `createDataKey`. I give it a low count of 1000 so the tool stays quick. For reading the backup I'll add a small helper that parses the text and opens it with an empty key and the password as a `Secret`. That is the path a restore takes with a backup it can only open by password, not with the current key, so it proves the password alone is enough. A plain backup passes through it unchanged. If it doesn't open, the helper throws, and `main` already catches and reports exceptions. The password has non-ASCII characters on purpose, so UTF-8 handling is exercised.

The awkward case is size. Sealed and base64-encoded, the large workspace's backup grows from about 52 MB to 69 MB, past `kBackupSizeLimit`. Restoring it is not possible, and pretending otherwise would be wrong. So when a key is active and the text exceeds the limit, the run prints the size and tries to open it. It passes only if that throws a `UserError` with the key `errors.importFileTooLarge`; anything else fails. The tiny size fits under the limit and goes through the full round trip. I also need to catch a backup that simply wasn't sealed. The encrypted backup starts with a known opening of application, format and version lines. A plain one must not start that way, and an encrypted one must, so I compare `key.active()` with that prefix check.

This needs `backup_size.h` for the limit and `user_error.h` for the error type. The header comment should say that both plain and encrypted backups are covered. The benchmarks get the same treatment in their own file. They skip `parseBackupText` for the oversized encrypted text so they still time the work after that check. That split is deliberate, and the check here should keep asserting the refusal rather than working around it.

What must be pinned down: for both plain and encrypted backups, a complete restore drops nothing, reproduces the serialised document exactly, and has the same files before and after reopening. A data-only restore keeps the receiving company and settings and takes every record. A backup is encrypted exactly when a key is given. And an encrypted backup over the limit is refused with the too-large error, not partly restored.